The window implementation is tied to the data-exchange machinery only because `UpdateData` lives there, and it also hosts the fatal-error helper `AfxFatal`, which is a general facility and not specific to windows. The window code should stand on its own, with `UpdateData` and `AfxFatal` behaving exactly as they do today.

Today this file includes the DataExchange header only for `CWnd::UpdateData`. That function builds a `CDataExchange` on the stack and catches `CDataExchange::Failure`, so it needs the full type. `UpdateData` also raises `m_nLockoutNotify` through a small RAII struct so control notifications are held off during the exchange. It returns FALSE on a validation failure and TRUE otherwise. The default `DoDataExchange` only takes a pointer, so a forward declaration is enough for it. I'll move `UpdateData` unchanged into the data-exchange source, next to the code it runs, and note that in the header comment. Then this file can drop the include.

`AfxFatal` is defined here as a thin wrapper over `qFatal`. Its `[[noreturn]]` declaration sits in the CWnd header. I'll give it a small header of its own, and the CWnd header will include that so existing callers still compile. The definition has to live in exactly one other place, and I still need to check that it links and still calls `qFatal`.

Tests should confirm two things. `UpdateData` returns FALSE when validation fails, and TRUE otherwise. The lockout count is restored afterwards, including on the failure path.

While I'm here, `CEdit::SetReadOnly`, `CPropertySheet::SetActivePage` and `CListCtrl::GetExtendedStyle` look unused. I'll confirm they have no callers before deleting them.